At the search horizon, a move whose origin square lies on any enemy line is always made and searched just to learn its outcome, even when vacating that square cannot expose our king. This happens often, so many moves that could be settled cheaply are played out in full, which costs search speed. The horizon shortcut should settle these moves without making them whenever the enemy line through the origin does not actually reach our king. Scores, replies and improvements must stay exactly the same as when the move is made and searched.

Today `settledAtHorizon` first treats a move as settled when the enemy still attacks t and we have no defender left. Right after that it returns false whenever `am.rays[E][f]` is non-zero, so the move is made. The reason is that an enemy line through f can do two things once f is empty. It can reach our king, and it adds enemy attacks beyond f that the threat probe does not account for. Neither is checked, so the code gives up. Only when no enemy line reaches f does it use the shortcut: the move counts as unanswered when nothing attacks t and nothing attacks the king, and it uses the flags/`threatReaches` test and the unmade `searchBoardReply<7, true>`.

I want to keep going when an enemy line reaches f and deal with both effects. For the king, I add a small helper, `uncoversKing(f, t, k)`. It takes the line direction from f toward k out of `attacks::LINE_BITS`, masks it with side 1's rays at f, and walks from f toward k. The line is blocked if it meets t, since the mover lands there, or any occupied square. A missing king (`NO_KING_SQUARE`) returns false straight away. When the mover is the king itself, k equals f, and the lookup is probably zero; that needs a check. The helper is fixed to side 1's rays and side 0's king, while the caller uses E and S, so I need to confirm that this path only runs with S as side 0. With it, `unanswered` also requires that no lengthened line uncovers the king.

For the threat probe, extra enemy attacks beyond f can only add a threat the probe would otherwise miss, so its answer stays one-sided. When it finds no threat and flags are zero, I return `!lengthened`. Without an enemy line, that is settled exactly as before. With one, the move is made. When the probe does see a threat, that holds either way, and the rest of the flow continues. The "no better than the node's best" early return is still valid, because `unanswered` is now exact. I prefer this to widening the probe or recomputing attack maps, which would cost about as much as making the move.

The header needs the new declaration. Tests should use a piece pinned to its king by a slider behind f. That move must not be taken as unanswered, and its result must match the made-move search. A piece on an enemy line that does not lead to the king should be settled without being made, with the same score. A move along the pin line, where t blocks it, should count as not uncovering. A position with no king on the board should also be covered. Comparing full search results with the shortcut on and off across a set of positions would pin down that nothing changes apart from speed.